When map data is in a coordinate system PROJ cannot use, the step today only warns, leaves the regions out, and may still write an image. It should end with a clear ERROR naming the data and no image. Because the data is the user's fault, the host should not see a host failure.

Right now `Env::inDegrees` warns once when PROJ does not know a system and returns false, and `prepareRegions` drops the layer and carries on. Also, every ERROR that ends a step through `take` or `chooseProjection` becomes `host::kHostFailure`, or -3 for the projection choice. That treats a user data problem the same as a drawing failure. I will have `inDegrees` throw an `UnusableData` (a `UserError`) for map data. `draw` and `chooseProjection` catch it ahead of the generic `std::exception`, so the message is logged as is, without the "could not be drawn" prefix. I will mark the job or the manager with a data-error flag. A `failed()` helper then returns `kOk` for data errors and `kHostFailure` otherwise. The flag has to be cleared at the start of `render()` so that a previous step does not leak into the next one.

This matters in the BY path too. `take` copies `job.dataError` into `dataError_`, and the `!ok` return goes through `failed()`. The -3 return from `chooseProjection` also becomes `kOk` for data errors. Tests should check that an unknown map system gives the ERROR text and no image. They should check that the status is `kOk` and not a failure, both with and without BY groups. They should also check that a genuine Cairo failure still returns `kHostFailure`.